In the results list, every found file shows the day of the scan as its date. That is misleading, because a recovered file has no date of its own. Those files should show no date at all. Each folder should also say how many files it holds, without walking its file list every time.

Right now FillFile sets record->date to today(), so every found file looks as if it were dated the day it was scanned. The header comment even describes the field as the day the record was filled. But rvn_file carries no date, and the UI shows this as if it were the file's own date. I'll clear the date instead and change the comment to say it is the file's own ISO date and empty when not known. The entry-filling path can probably still set a real modified time. That needs a look, but it isn't touched here. The existing test that expects today's date on first_file must now expect an empty string. The folder's own created date stays as it is.

For counts, counting the files by walking the list each time is linear. I'd rather keep a file_count on FolderRecord that AppendFile increments. That only stays correct if every path that empties the list resets it, so ClearFolder zeroes the count alongside first_file and last_file. Tests should check the following. A folder built with three files reports 3 while its parent reports 0. A folder holding 100 files drops to 0 after ClearFolder, and its first_file becomes null.